When a file load or save in the editor lets window events through, the sample view can summarise half-written samples, and nothing tells it to redraw from the final data afterwards. File work, format conversion and melody paste should end busy periods the same way effects do: the gate put back and the samples marked as freshly written.

Right now BusyFileWork saves app.busy and app.menus.current in its constructor, sets busy, switches to the busy menu, and puts both back in its destructor. FormatConversion and the melody paste each have their own small RAII guard that only flips app.busy. None of them tells the sample data that it was rewritten. EndBusy does mark the peaks changed, but only the effect path calls that. So a repaint that runs during Step can cache peaks from a half-read file and keep showing them.

I want one BusyScope in EffectFrame that closes the gate, optionally shows the busy menu, and on End or destruction marks the samples written and restores wasBusy. BusyFileWork holds one with the menu on. It uses EndBusy's normal menu and status rewrite, not its own restore of the menu it found. I still have to check whether the order of End followed by SetText(0, status_) gives the right status. The two local guards go away in favour of a BusyScope without the menu. Making End idempotent lets callers end early. A test should check that after a load the view draws from the final samples and that busy returns to its earlier value when the scopes nest.